The source aids that rewrite files, line wrapping and moving Dims to the top of a procedure, can damage code on some inputs. A statement can vanish, an empty line can disappear, a wrap can loop without end, and running the same aid a second time can change the file again. Some cases that go wrong: an overlong line whose trailing comment is empty, a string literal broken right at its reopening quote, a Dim continued onto the End line or cut off by the end of the file, and files with lone CR line ends or no final line end. Each rewrite must keep every statement and every line, must finish, and must leave the file untouched on a second run.

Today the wrappers set ok to true unconditionally once their loop ends. For an overlong statement whose comment is just an apostrophe, the comment wrap has nothing to wrap and can come back with no lines while still reporting ok, so the statement drops out of the file. In wrapCode, when the break falls inside a string literal, the next piece is the quote plus rest.mid(p). If p is 1 or less on a continuation line, that piece is the same text again and the loop never ends. My plan is to make any wrap with an empty line list a failure, and to give up on the line when a literal break would land at p <= 1. A failed line then shows up in notWrapped and stays as it was. I prefer that to trying to find a different break point, because a line left alone is always correct.

The Dim mover's statementsOf only treated a statement as incomplete when its last line was still continued. A Dim whose continuation swallows the End Sub line counts as complete, so moving it would carry the End line up with it. Such a statement should stay put in two cases: when it reaches the body's end as a multi-line or still-continued statement, and when any line after its first is an End-procedure line. Checking with model::isEndProcedureLine keeps the rule aligned with how routines are parsed. That is probably right, but it still needs a look.

Line ends are the subtle part. In endsFor, a lone CR followed by an empty line whose end starts with LF is written as CR LF and reads back as one line end, so the empty line disappears. The fix is to give that empty line the CR of the line before it. Separately, when the original file has no final line end, the last end gets cleared, and if the last line is empty it then vanishes. That clearing should skip an empty last line. To let tests and callers inspect exactly what would be written, I want to split out the text building from writeSourceLines and the parsing of decoded text from readSourceDocument. readSourceDocument keeps its encoding.

The test runs each case twice through AidRunner with a width-based LineWrapper. It checks the count of lines not wrapped, the exact bytes after the first run, and that the second run leaves those bytes unchanged. The byte-exact expectations pin down the CR and missing-final-end cases, which a line-level comparison would not catch.